Measurement files can now carry a [Trigger] section ahead of [Data], and the file reader accepts any label/text lines there. The fuzz target for the reader never looks at that section. It should check that arbitrary trigger text is either parsed or refused with a reason and a sensible line number. Otherwise malformed captures go unexercised.

The fuzz harness feeds arbitrary bytes to the CSV reader. It aborts if the loaded count exceeds capacity or the sample count, or if loading from a start position fails or overruns. The reader now collects up to a fixed number of label/text pairs into header().trigger without judging them. Interpreting them is left to Trigger::fromSectionTexts, and the open path turns any refusal into "Line N: reason" by adding badLine to triggerLine(). That parser now sees untrusted text, so the fuzzer should reach it whenever the trigger list is non-empty.

I pass the sensor's rate, 833.0, directly, so the harness has no extra dependency on the constant. The invariant is: on refusal, the reason is non-empty and badLine lies in 0 to trigger.size() inclusive. That keeps the reported line within or right after the section. I start badLine at -1 so that a refusal which never sets it trips the check. The range check against the data belongs to the open path, not here.